In cPlayer::Setup, the last parameter, nPass, is never used. The function silences the unused-parameter warning with a stray (void)nPass statement at its end. This is noise that hides the intent. The parameter should be clearly marked as deliberately unused, and the signature and behaviour should stay the same.

Right now cPlayer::Setup takes a trailing int nPass. Nothing in the body reads it. It only appears in a (void)nPass cast after the hit-box rebuild and the m_lstTouchedItem.clear() call, and that cast exists only to quiet the compiler. The cast sits far from the parameter list, so a reader has to search the body to learn the argument is ignored. The cleaner idiom is to leave the parameter unnamed in the definition. That keeps the signature and every call site unchanged and makes the cast unnecessary.

I'm not dropping the parameter, because callers probably pass it and the declaration in the header would have to change too, which would ripple further. I'm also not using an attribute like [[maybe_unused]], because omitting the name is simpler and works on any standard.

The declaration can keep its name, since the name has no effect on matching. Behaviour is identical, so the only check needed is a clean build with no new warnings.